Several metafile test files each carry their own copy of a helper that loads a metafile, draws it stretched onto a fresh bitmap of a given size, and returns the pixels. The copies drift and repeat boilerplate. Tests should share one rendering helper, so every suite draws pictures the same way.

Right now the shared test-support header offers LoadMetafile, which turns bytes into a TMetafile. Each test file then repeats the same steps itself: make a TBitmap, SetSize, StretchDraw onto Rect(0, 0, width, height), pin the pixels, and copy them out. One file names its version Shown and takes a TMetafile; others take bytes and build the TMetafile themselves, through TStringStream or LoadMetafile. The program-comparison test also checks LastPlay inside its copy. I'll add one inline function to the header. It takes a TMetafile reference and a width and height, and returns the TPixelBuffer. Taking the metafile, not the bytes, lets callers still read LastPlay afterwards and pass the metafile's own Width() and Height(). For that, the header needs the bitmap and canvas includes.

Each caller then becomes a thin wrapper or a direct call. Most test files keep their own small wrappers and their defaults, such as Side. The existing tests pin down the behaviour. They still have to pass unchanged, and the drawn-whole assertion has to stay after the render, in the caller.